Today the unpack and pack commands return nothing. After one runs, neither the caller nor a test can tell what it did. It may have been refused because another command was busy, or cancelled at the dialog. It may have written or deleted some slot files, or stopped partway with an error. When it fails, what it had already done is lost. The commands should return a record of what happened slot by slot and how they finished. An error should still carry that record, so that partial work stays visible.

Both commands are void now. UnpackCommand returns early when the slot set is busy, when no path is picked, or when the file does not exist. It then sets up a CommandScope and a BusyCursor by hand and writes or deletes the slot files. PackCommand does the same with an AtomicOutputFile. The nested-run test can only check side effects; it cannot see that a busy command declined to start. I want each command to return a CommandReport that holds a per-slot result: not reached, written, removed, packed or empty, with the file and the picture. It should also say whether the command started. A failure should be thrown as a CommandError that carries the report so far.

Rather than copying busy checks and scopes into each command, both bodies go into a shared RunCommand that fills the report. The two refusals in unpack become pure checks declared in the header. EntrySizeRefusal decides from the side lengths alone, before any memory is taken. WordPlacementRefusal handles a width of 0, where placing word k at column k mod width has no answer. Tests can call both directly, and the reader still turns them into Error, with the size case prefixed by its slot. The done-message constants move out of this header into the texts include. The filter name and file name come from shared helpers instead of literals.

File existence now goes through slotSet.files(), so SlotSet takes a file system and the tests pass a PosixFileSystem. The tests should pin the per-slot lines for each case, a not-started report from nested calls, and the completion text.